The histogram computation belongs to the residue arithmetic, yet it sits in the window engine's namespace. It is also tied to the window's single array block: it can only be given one whole window block, even though it uses just the value table and the residue tables. That coupling stops the tests and other code from running it on residue arrays alone, apart from the form. I want this header to live with the residue code and take only what it reads and writes: the value table and the residue arrays. Residue names and workload types should match where they now belong.

Today this header declares HistogramArrays, HistogramChoice, computeByHistograms and histogramResidue inside namespace engine. It includes window/engine/window_arrays.h and window/engine/workload.h. HistogramArrays::of takes an engine WindowArrays and picks out mekan, the prime and operation tables, residues and the three histograms. The members spell out residue::PrimeTable and residue::OperationTable, because this code sits outside the residue namespace.

The need comes from the wider split of the window block. The residue loops already move to namespace residue, and ResidueLookups::of now takes a ResidueArrays. The value table and Workload move to a table layer, and the window ends up owning an EngineArrays that holds mekan next to a residue member. So there is no longer one struct that holds everything. I could keep of() taking the whole engine block, but that would make residue code depend on the window again, which is the very thing I am undoing. Instead I give of() two arguments: the const table::ValueTable for mekan and a ResidueArrays& for the rest. The order of the aggregate members stays the same, so the brace initialisation lines up.

Inside namespace residue, the residue:: qualifiers on PrimeTable and OperationTable go away. ValueTable and Workload become table::ValueTable and table::Workload, in HistogramChoice's optional and in histogramResidue's signature too. The includes switch to residue/residue_arrays.h and table/workload.h. ResidueTable, ResidueHistogram and PositionHistogram are used without qualification. I take it they are reachable from the residue namespace through the residue headers, but I still need to check that. The matching source file, and every caller, needs the same namespace and qualifier changes. That includes callers that used engine::clearResidueCounts.

The histogram workload test should build its view with HistogramArrays::of(arrays_->mekan, arrays_->residue). It should build the tables through the residue side, clear the counts from the residue member, and compare sums against primes read from that member. It should still check that every modulus from 2 up to workingBound matches the exact reference residue, for every choice and for the large tables. That shows the move leaves the results unchanged.